Loading a trace channel reads the whole measurement file into memory, even though one trace needs only the header, its own sensor block and the time-stamp block. Any failure comes back as a bare CannotRead, so the caller can't tell a file that could not be opened from one that is damaged or was replaced while it was read. Loading a channel should read only what that trace needs and should report why a load failed. The error should also say so when the channel index is not 0 or 1.

Today tTrcT4::LoadPoints calls ssm::readMeasurementFile to pull every byte of the file into a vector. It checks the size against kHeaderSize and the tracebuilder version, then hands the whole buffer to ssm::decodeChannel with a sink lambda that fills the points. Every failure returns CannotRead and nothing else. A channel value other than 0 or 1 is passed straight into decodeChannel.

I'll add a FileFailure& out-parameter. The caller then gets either the reason readParts fills in, or Damaged when the content is wrong. I'll map channel 0 to Sensor1 and 1 to Sensor2, and reject anything else up front with Damaged. ssm::readParts with just that sensor and TimeStamps replaces the whole-file read. The version check now runs on parts.header and parts.fileSize. A file that shrank during the read can leave the sensor block empty, so an empty block counts as Damaged too. decodePoints writes straight into channel.points.data() as (amplitude, time) pairs, which removes the lambda. I'll size the points with ssm::pointCount, which is the same sampleWindow count as before, and drop the no-longer-needed string include. I'm not reading through a whole-file buffer and then slicing it with blockOf, because that keeps the full read this change is meant to remove.

Every caller of LoadPoints has to pass a FileFailure now, and the declaration in the header has to change with it. The callers should probably surface the reason through FailureText, the way MeasureFile does. Tests should check that channel 2 returns CannotRead with Damaged, and that a file whose version no longer matches gives Damaged. A truncated file should give CannotRead with points left empty. A normal file should decode to the same points and samplePeriod as before.